When a class is declared with owl:Class, the reasoner always stores the reflexive "c rdfs:subClassOf c" triple. That triple is a tautology. With tautologies turned off, the closure should leave it out, as it already does for other trivial triples. No real inference should be lost in the process.

Right now scm_cls derives three triples for each class c: c sco c, c sco owl:Thing, and owl:Nothing sco c. The reflexive one is derived unconditionally. No rule actually needs it, because every join on rdfs:subClassOf passes over a class's link to itself. So the triple only adds store size and join work. It is already left out of the output when the user has asked not to see tautologies. The fix is to gate only the reflexive derive on options_.emit_tautologies. The Thing and Nothing triples stay unconditional. The existing output test already expects "ex:A sco owl:Thing" to appear only when tautologies are on, so that filtering probably happens somewhere else. I still need to check that no rule depends on the reflexive triple being stored. Gating at derive time rather than filtering at output keeps the triple from being stored when tautologies are off.

The test should pin down that "ex:A rdfs:subClassOf ex:A" is present in the closure exactly when tautologies are enabled. It sits next to the existing checks for owl:Thing and for the reflexive subPropertyOf triple. That test should also keep confirming that the owl:equivalentClass result still holds. That shows real inferences survive without the stored reflexive triple.